A TWSocket event handler cannot reliably rebind or clear its own event while it runs. A client that, on a relocation, hands the close over to another handler by assigning a new OnSessionClosed from inside the running OnSessionClosed can crash or read freed data. The handler's captured state goes away mid-call, most visibly when the closure is large enough to live on the heap. Handlers should be free to rebind or clear any event, their own included, during their own call, with their captures still valid until they return. The header's handler contract should say so.

Today each Trigger* method tests the bound event and calls it in place, for example OnSessionClosed(*this, error). The callable being run is the member itself. If the handler assigns nullptr or a new lambda to that same member, the std::function-style object destroys its current target while that target's operator() is still executing. Captured values such as a string in the closure then dangle for the rest of the handler body. Small closures stored inline may happen to survive, but a closure big enough to be heap-allocated is freed outright.

The fix is to invoke a copy. Each trigger should copy the event into a local and call the local, so that reassigning the member only replaces the member's target and the running closure stays alive until the local goes out of scope. This also fits the existing promise that a handler may destroy the socket: the local copy does not live in the socket, so destroying the socket does not free the running closure either. Instead of repeating the copy in eight triggers, I'll add one small variadic helper in an anonymous namespace. It returns false when the event is empty and true after firing, which preserves TriggerDataAvailable's bool result and lets the void triggers ignore it. The copy costs an allocation for large closures on every fire. That seems acceptable for correctness, and the alternatives, deferring rebinds or guarding assignments, would complicate every event member.

The header comment listing what a handler may do should add rebinding or clearing any event and note that the running handler is a copy. A test should bind an OnSessionClosed lambda that captures a 200-character string, clear the event from inside itself, then use the capture, and check after Close() that the captured value came through intact.